The copy test that checks rows arrive exactly uses the sum 0.1 + 0.2 as one of the amounts in the Paradox source table. That sum is not exactly 0.3 in binary. So the test may trip over floating-point noise or the target column's rounding instead of over a real copying fault. The test should use a value that means plainly what it says, so that "arrives exactly" is a fair claim.

The test fills a Paradox DOCHODY table through dochodyWParadoksie with three rows. The second row's amount is written as 0.1 + 0.2, which as a double is slightly above 0.3. The test then runs the copy and compares what lands in the target with what was written. The target column's type still needs a look. If it is a scaled numeric, or if the value passes through text on the way, that trailing noise is probably rounded away. The exact comparison then fails or depends on the path taken, and the test is no longer measuring the copy. Firebird-side type handling is changing elsewhere at the same time, which makes it a good moment to remove that fragility.

I replace the sum with the literal 0.3 and keep the other rows as they are. The Polish text, the null date, the negative amount and the leap day still cover the cases that matter. Whether a noisy double survives the copy is a separate question. If it matters, it deserves its own test with an explicitly chosen comparison rather than being buried in this one.